While the visualizer is on, the Play/Pause buttons stop following playback. If a track starts, pauses or stops under the visualizer, turning it off can bring back the wrong button or neither. The controls should always show the button that matches the current play state.

Today `ControlWindowState::showPlaying` and `showStopped` take a `visualizerShown` flag. When the visualizer covers the buttons, they skip showing "&Play" or "Pa&use". Any state change made under the visualizer is therefore lost. `playPauseTarget`, which Space uses, then finds a stale button or none. I am removing the flag so the two visibility bits always track the play state. `setVisualizerShown` will only swap the controls for the drawing surface, and its comment in this header needs to say that which of "&Play" and "Pa&use" shows stays tied to the play state.

In the same header, `PaintFrame` is declared as a plain `QWidget*`. It should be the dedicated paint-box type, so the form and the other source files that include its header can use that type's interface directly rather than casting from `QWidget`. This means including its header here, and `createControls` has to construct that type instead of a bare `QWidget`. A test should start playback with the visualizer on, turn the visualizer off, and expect "Pa&use". It should also pause under the visualizer and expect "&Play" afterwards. Finally it should check that the Space target matches the play state while the visualizer is still showing.